The dot simulation functions take the whole game object, even though they only need the level, loop state, simulation state and view. This ties the simulation to the shell and renderer and makes it hard to drive from tests, benchmarks or tools. The dot code should depend only on what it uses, and the level code should no longer call back into dot code for a restart.

Today addDot, spawnDot, stepDot, resetDots, placeStartupDots and computeFloorLine all take Game&. computeFloorLine reads the screen height and draw order from game.render. Level restart also loops back into dot code: resetLevel in the level code calls resetDots itself, so the level layer includes the dots header and game.h. I want the dot API to take a SimContext instead. That context carries level, loop, sim and a view with screenheight. The draw order already moves onto Level (draworder, drawcount), so computeFloorLine reads game.level.draworder.

To break the cycle, the level code keeps only restartRows, which handles wires, machines and goals. The full restart, resetLevel, moves into the dot layer: it runs resetDots and then restartRows. Running dots first matches the old order. Callers of the old resetLevel probably still resolve to the same name, but through the dots header, so their includes need checking. restartRows takes a LevelContext, so SimContext has to convert to or contain one; that is worth confirming. A test should pin down that resetLevel still resets the dots, unlights wires and sets settlecount to 30. It should also check that computeFloorLine reads the same floor from the moved draw order.